The initializer for `kColumns` is aligned unevenly. Column entries in some rows sit at different offsets from the same entries in other rows, so the table is hard to scan as a grid. It should be realigned so every column lines up consistently. Nothing about the data should change.

`kColumns` lists `kSampCols` entries of `Column`, three per row except the last, which holds two. Each entry has a header name, a width and a boolean. The padding after each entry was probably tuned by byte count, and the Korean names are multi-byte. So in rows like the one holding "거래처명", the second and third entries start at different positions than they do in the rows above and below. A formatter that counts bytes rather than displayed width would probably produce exactly this.

I only want to change whitespace. I'll pad each row so its entries begin at the same offsets as the widest row, the one that starts with "거래처명", 19.62. I won't touch any name, width or flag, and I'll keep the entry order. Since the table still holds the same values, behavior stays identical. A test that pins each header, width and flag would confirm that, though a clean build is enough here.